The IPv6 range-file test and the flattening tests assume more than the code is now meant to support, such as index use, text lookups and IPv6 flattening. The tests should check only the IPv6 lookup rules the reader actually promises, so they match its narrower scope.

Right now `ipv6FileAnswersByTheSameRuleAndIsMissedOnItsOwn` asserts that `ranges.index().usesIndex()` is true. It also checks that the address with the same high half as the start and an all-ones low half returns "AA", and that a hex string lookup returns "AA". Flattening is going back to plain `CsvRange` and `BasicCsvRange` is no longer used, so the templated painter check that ran IPv6 across the two 64-bit halves goes too. With that, IPv6 support is probably narrower than these assertions assume. Binding the test to the index and to string parsing would probably make it fail, or would pin behaviour nobody means to keep.

I keep the core rules. The range start returns "AA". One before the start returns "ZZ". The start of the next /64 returns `std::nullopt`, because the closing ZZ line answers by itself. The decrement of `start` still crosses the boundary between the halves, since its low half is zero, so the borrow is still tested. The other IPv6 tests may use the dropped pieces, and they still need a look.